The wait helper for a descriptor sometimes reports a timeout before the full timeout has passed. Pauses that depend on it can come out a little short. A timeout should only be reported once the whole requested time has elapsed, and real errors should still end the wait immediately.

Today waitFor converts the time left before the deadline with duration_cast, which truncates. When less than a millisecond remains, poll gets 0 and returns at once, and waitFor then returns false because ready is 0. The wait ends slightly early, and this can happen on any pass through the loop. I will round up with std::chrono::ceil instead. Even so, a zero return from poll should not be trusted on its own. I will report a timeout only when ready is 0 and Clock::now() has reached the deadline; otherwise the loop polls again with what is left.

Once a zero return can fall through, the errno check needs ready < 0 as its guard. Without it, a stale errno left over from earlier could end the wait as if it had failed. An interrupted poll still retries, and any other failure still returns true so the caller sees the error. A test should pin that a false result never arrives before the timeout has elapsed. The LED blink test's timing tolerances also get looser, since the adapter stamps each line when its thread gets to it, a few milliseconds either way.